On a skinned list box, double-tapping one of the lower rows of a short list often does nothing. The list's owner never gets a double-click notice for that row. A double tap should select the row under the finger, as this list lays out its rows, and notify the owner so the row opens.

Today CSkinListBox::OnLButtonDblClk sends SKN_LIST_DBLCLK to the skin host. If the control is still alive, it then hands the click to CListBox::OnLButtonDblClk. The base list box works out the row from its own row geometry. That geometry does not include the skin's margin or our scrolled top index, m_nTopIndex. So on a short list, a double tap on a lower row probably lands where the base control sees no row, and LBN_DBLCLK is never sent. The fix is to stop delegating and work out the row ourselves, the same way the rest of the control does: convert the point with PointerPoint, take ItemFromPoint2, and add m_nTopIndex.

I keep the alive check after the skin notice, because the host may destroy the control. I do the index sum in int64_t and return quietly when the row is -1, the index is below zero, or it is past GetCount() - 1. Otherwise I call SetSel on the index and send LBN_DBLCLK to the host myself. The flags argument is no longer used. A test should double-tap the last row of a short, margined list. It should check that that row is selected and that exactly one LBN_DBLCLK arrives. It should also check that a tap below the last row sends no notice.